Tests cannot tell when a child monitor is actually sitting in its pause between checks. Without that, checking that stopping all monitors cuts a pause short relies on sleeps and guesswork. We need a reliable way to observe how many monitors are currently pausing.

Today `waitWhileCurrent` takes `mutex_` and calls `wake_.wait_for` with a predicate that ends the wait once the monitor stops being current. `stopAll` makes every generation stale. The predicate makes the result correct even if `stopAll` lands before the wait starts. But a test cannot show that a monitor already blocked in the wait is woken early, because nothing reveals that it got there. Sleeping first is both slow and flaky.

I will keep a count, `pausing_`, guarded by `mutex_`. It goes up just before the wait and down just after, and a locked accessor reads it. The lock is held from the increment until `wait_for` releases it. So any reader that sees a non-zero count is seeing monitors that are really inside the wait. That is simpler than adding a second condition variable just to signal entry. The count is only a snapshot, and several monitors add to it together. Spurious wakeups still go through the predicate, so the count stays balanced.

A test should start a monitor with a long period and spin until the count is 1. Then it calls `stopAll` and asserts that the wait returns false well before the period ends, and that the count goes back to 0. The implementation file needs the matching definitions, and `<cstddef>` is needed for `std::size_t`.